The team comparison on the match-day screen formats its field-goal, free-throw and three-pointer percentages in its own way. A team with no makes or attempts shows "0%", while any other value shows a space before the sign, such as "45 %". The two forms clash within the same table and may not match the rate text on other stats screens. Every rate on this screen should render the same way as the rest of the game's statistics.

Right now CMatchDayScreen::FillTeamStats builds each team's row through a file-local helper, MatchPercentText. It returns the literal "0%" when made or attempted is zero or below. Otherwise it formats the truncated ratio with "%d %%", which yields a space before the percent sign. So a single column can hold both "0%" and "45 %", and this screen has its own rules that nothing else shares. Rather than patch the spacing in this private copy, I plan to delete it and route all three rate cells through the shared RateText formatter. That way the match-day screen can't drift from the other screens again. I still need to confirm that RateText is visible from this file and that it handles zero attempts sensibly, because the old guard against dividing by zero disappears along with the helper.

The made-count cells keep their plain "%d" formatting, and FoulColour and CourtToPixel stay as they are. A test should check that a zero-attempt team and a normal team produce rate text identical to what the other stat screens give for the same numbers. It should also confirm that the widest values still fit their columns, alongside the existing text-fit test.